The C++ sources are no longer in one consistent style. Some lines run past the column limit: the syncStatus assignment in Note::fromEntity, the long equality chain in operator== for Note, and similar spots in the tests and the benchmark. Template headers and brace initializers are spaced two different ways, and some include lists are out of alphabetical order. I want the code brought in line with the project's formatting rules so reviews stay focused on real changes. No behaviour should change.

In the Note source, Note::fromEntity sets syncStatus with a single statement that runs past the column limit. operator== for Note compares every field in one long chain, and each continuation line starts with the && operator. The hashOptional helper is written as "template<typename T>" with no space. In the other files the same formatter rules are applied inconsistently: brace initializers have padding spaces inside the braces, and the TagEntity include sits after the Sqlite headers when it belongs before them. None of this is a bug. It is drift from the house style, probably from edits made before the formatting rules were settled.

I'll restyle these spots to match the formatter rules rather than hand-fix only the worst lines. That way the next formatting run produces no churn. In practice this means a few concrete rules. Logical operators stay at the end of a line when an expression wraps. The value of a long assignment goes on its own indented line. "template <typename T>" gets its space. Braced lists have no inner padding. Includes are sorted.

The main risk is changing meaning by accident. In operator== I have to keep every one of the field comparisons and not drop one while rewrapping: id, title, content, createdAt, modifiedAt, isPinned, isArchived, isTrashed, trashedAt, wordCount, tags, syncStatus, folderIDs, sourceFilePath and bookmarkData. Reordering includes could in principle expose a missing include, so the build must still compile cleanly. No new test is needed. The existing equality, hashing and repository tests should pass unchanged, and that confirms the change is whitespace only.